The test suite builds and runs only on POSIX. Its file and process helpers call fmemopen, sigaction and /tmp directly, and some tests use these calls inline. We want the tests to run on Windows too, behaving the same way. We also want tests that pin down that files larger than 4 GiB are measured whole rather than truncated.

Today the tests' support header declares helpers that have one POSIX implementation. Tests reach past the header for platform calls. The archive tests wrap test bytes in a stream with fmemopen. The audio test reads the SIGINT and SIGTERM handlers through sigaction. Windows has neither call. I'll add two portable helpers to the header: openBytes, which returns a FILE* opened "rb" over a caller-owned string, and currentSignalHandler, which returns SIG_DFL, SIG_IGN or a function pointer. Then the tests can call these instead. The POSIX file keeps fmemopen and sigaction inside those helpers. The platform-neutral pieces (readFile, randomBytes, builtProgram) move to a shared common.cpp, so a separate windows/files.cpp only supplies what differs. The header needs <cstdio> for FILE.

The header comments must state the Windows limits honestly. TempDir uses the user's temporary folder there. runCommand there handles only simple commands joined by &&, and it reads the streams as text, so CR LF comes back as LF. The Windows side also needs a look for how regularFileLength measures size, since a 32-bit long or stat size would report a file of 4 GiB plus 1 byte as 1 byte. Tests should use sparse files past 4 GiB to check two things: the reader loads such an archive, and a loose file that large is refused with its message rather than cut short.